The layer canvas header's include guard still says PIXOLUNE_ENGINE_LAYERS_LAYER_CANVAS_H_, but the file now belongs under the PSD part of the project. The guard should follow the header's current location, so the naming stays consistent and does not clash with another header.

The header defines a float canvas of colour and alpha and the compose operation that draws on it, and it ends with CanvasSource in the pixolune namespace. Its include guard is PIXOLUNE_ENGINE_LAYERS_LAYER_CANVAS_H_. That name probably dates from when the file lived under an engine/layers directory. If it now sits under psd/layers, the guard no longer matches the path convention. If another header ever takes the old engine path, the two could share a guard and one of them would quietly be skipped.

I rename the guard to PIXOLUNE_PSD_LAYERS_LAYER_CANVAS_H_ in all three places: the #ifndef, the #define, and the closing #endif comment. Nothing else in the header needs to change, and I keep the guard style rather than switching to #pragma once. I still need to check that the includers use the new path. No test is needed beyond a build that includes the header twice.